Extract stages its output in a folder it creates inside the target directory and then moves the files into place. Every step goes by path name, so if another user who can write the target directory replaces the staging folder with a symbolic link to a folder of their own before the first move, extract follows the link. It would then move, replace or remove that user's files. Extract should only ever act on the folder it actually made: the output lands as intended, and nothing reached through a swapped name is touched.

Right now `PlaceExtracted` takes the staging folder and the target directory as path strings. `FileSystem::Rename` takes two paths and calls `renameat2` with `AT_FDCWD` on both sides. So every move resolves the staging name again at the moment of the call. If the `.extract-…` entry in the target directory has been renamed away and a symlink put in its place, the move follows the link. The signal cleanup has the same weakness: it keeps full paths in its slots and empties and removes whatever those paths lead to when a signal arrives.

The fix is to resolve the names once and then work through open folders. `FileSystem::Rename` will take a folder descriptor on each side and pass them to `renameat2`. `PlaceExtracted` will take an open `staging` and `dir` plus a `dirName` that is used only in messages. Fault text such as the refusal that starts with `dir / "c.png"` still has to read as a path. I considered checking with `lstat` that the staging entry is still a directory before each move, but that only narrows the window and leaves it open. Holding the descriptor of the folder extract created closes it, because the moves come from that folder whatever its name now points to. The signal slots change the same way: they store a folder descriptor and a short name, and `EmptyDirectory` opens with `O_NOFOLLOW`. Since a slot now holds a single name instead of a full path, the limit becomes `kMaxName` at 256, and the "too long" test has to use a 300-character name rather than 5000.

Things that need checking as I go. The rollback in `PlaceExtracted` must use the same descriptors, so that putting files back also happens inside the real folders. The `RENAME_EXCHANGE` and `RENAME_NOREPLACE` behaviour is unchanged because the flags pass straight through. `ExtractPackage` is what opens the directories, and I still need to look at exactly where it opens them relative to creating the staging folder, so that the descriptor it keeps is the folder it just made. `O_PATH | O_DIRECTORY` descriptors are enough for `renameat2` and match what the tests open.

For the test of the swap itself, `ExtractPackage(ByteSource&, …)` needs a `FileSystem&` parameter that defaults to `RealFileSystem()`, so a fake can be injected into the full command. Existing callers keep compiling because of the default. `FailingRenames` has to move to the new `Rename` signature. In the existing `PlaceExtracted` tests, a small `Place` helper will open both `TempDir`s the way extract does, so each call site stays one line.

The new test's fake is `SwappedStaging`. On the first `Rename` it finds the `.extract-` entry in the output directory, renames it to `moved`, and puts a symlink to the other user's folder under the old name. It then performs the real rename. The test pins down three things: extract still returns 0, the other user's `layout.xml` still reads "theirs", and `out/layout.xml` holds "<x/>". The last of these matters because it shows the output still comes from the real staging folder, and not merely that nothing happened. The swap must happen only once, which the `swapped_` flag ensures, so that later renames go through normally.

The existing rollback tests should keep passing unchanged apart from the helper. They are where I will see that fault messages still use the directory's name correctly.